Label rendering and tape sizing handle margins and monochrome sheets inconsistently. On a continuous tape the far edge takes the right margin when the label runs horizontally, although top and bottom are the margins along the feed. Asking for a picture of an area without giving an object list skips the ink/paper colours and background handling that an explicit list gets. Monochrome sheets draw their objects like colour ones. With the background option, the label's outline is not drawn. Callers also want to know how many objects the label rect covers, not just whether there are any.

Today GetLabelRect turns the object count into TRUE or FALSE in both of its branches. That drops information that callers could use, such as how many objects the tape holds. Because BOOL is an integer type, I can return the count itself. Existing truth tests still behave as before, since zero stays false and any positive count is true. For the tape branch, the far edge adds sheet.m_margins.bottom when vertical and sheet.m_margins.right otherwise. That mixes two conventions. The sheet's margins follow the rule that left and right run across the feed and top and bottom run along it, whatever the orientation, so the far margin along the feed is always the bottom one. I'll drop the orientation test there. The rest of the tape computation stays as it is: objectsFar against the page length, then clamped by GetMaximumLength.

RenderArea has two paths. With a null object list it calls DrawObjects(&dc, nullptr, 0). With a list it sets the text and background colours (unless flags & 2), draws the page background when flags & 2 is set, and then draws each object with 0. The null path therefore probably misses the colour setup and the background option, and neither path tells objects that the sheet is monochrome. I'll unify them. First I take the current page and its sheet. Without flags & 2, I set ink/paper colours for monochrome sheets, or black on white otherwise. With flags & 2, I draw the label outline plain and clipped, then the background. After that I draw either the given objects or a vector copied from page.m_objects. Objects and background both get 0x40 when the sheet is monochrome. I read that flag as a monochrome drawing hint, but what it does exactly inside Draw still needs a look. Going through the page list directly, instead of through DrawObjects, keeps the two cases identical. Whatever else DrawObjects did for the null case should be checked so that nothing is lost.

Edge cases: with an empty page the loop draws nothing, and ToDib still has to yield a picture or Fail is reached. The flags & 2 case now also clips to the outline, so content outside the label won't appear.

Other code that reads the sheet margins by orientation (sheet sizes, print page size) probably needs the same across/along convention. Tests should pin the tape far edge using the bottom margin in both orientations, the count being returned, and null and explicit lists rendering the same picture.